The header comment that explains how the index's nodes are skipped has one sentence run onto a single overlong line. This breaks the line-length convention the rest of the code keeps. It should be rewrapped so every line fits, with the wording unchanged.

The file's leading comment describes what the nodes hold and when a node may be skipped: only when its bounds show, allowing for every rounding of the float line distance, that no edge below it can qualify. All other edges are tested with lineDistance, just as the plain check does. Most of the comment is wrapped, but the sentence starting "A node is skipped only when" was joined onto the previous line. That makes one line far longer than its neighbours. This is purely a formatting slip. The fix is to reflow that sentence and the ones after it to the same column as the rest of the comment. No word changes and no code changes, so behaviour stays identical.

Nearby files in the same cleanup also wrap overlong lines, such as the skipLeaf computation in countCrossings and a couple of long test lines. This is probably one formatting pass across the project. A test has nothing to pin down here beyond the build still passing. It may be worth running the formatter afterwards to check it leaves the comment alone.